The display environment wrapper is built as a general table of settings even though it only ever sets one variable, which turns MIT-SHM off for the X connection. This makes it harder to read and test than it needs to be. It should handle that single variable directly. It must still leave a value the user set alone, and remove only what it set itself. The variable name should be available so tests do not spell it out.

Today `DisplayEnvironment::Settings()` returns a static vector with the single pair QT_XCB_NO_MITSHM=1. `Apply()` loops over it, skips any variable already present in the environment, and records each name it sets in the `applied_` vector. `Withdraw()` unsets those names and clears the vector. The test has to search `Settings()` to learn whether the variable is listed. With only one entry, the loop, the vector and the lookup add nothing. I will replace them with a single name constant, `kNoSharedMemory`, and make `applied_` a bool. The header has to change to match, and any other caller of `Settings()` still needs a look.

The behaviour has to stay the same. If the user already set the variable, `Apply()` does nothing and `Withdraw()` leaves it in place. If `Apply()` is called twice, the second call returns early, the same as before when the variable was already present. `Withdraw()` unsets only when `applied_` is true, then clears the flag. The test should pin the constant's value to QT_XCB_NO_MITSHM, check that it is set during the connection and removed afterwards, and check that a value the user set survives both calls.